Chinese-to-English lookups in GetCnWord3 are slow when the query has a wildcard. Such a query can match thousands of senses, and for each one the lookup runs several separate database statements: one for the sense, one for its first example link, and one for the sentence itself. Each statement also takes and releases the file's shared lock on its own. Lookups should return exactly the same headwords, sense lines and example sentence pairs, in the same order, but much faster. That keeps interactive typing and wildcard search responsive, and makes the Chinese lookup benchmark a meaningful measure.

Today GetCnWord3 prepares four statements once per lookup. Two read a sense from Words or Phrases by ID. One finds the first WordSent row for a sense and kind, taking the first by rowid. The last reads the EnSent/CnSent pair from Sentences. For every row that meaningQuery returns, the loop runs the sense statement, then firstExample.value with a default of 0, then the sentence statement on that ID. That makes three round trips per sense. The statements are already prepared once, but nothing holds a transaction, so every statement probably takes the shared lock and checks the file again. With thousands of senses in a wildcard result, that per-statement overhead is probably where the time goes.

I want one statement per sense and one read transaction around the whole loop. The sense row can carry its example through a LEFT JOIN to Sentences. The join key is a correlated subquery: the Sent of the first WordSent row for x.ID and the given Kind, ordered by rowid and limited to one. That is the same choice firstExample makes now. I write the SQL once with a table placeholder and fill it from SensesTable for kWordKind and for the phrase kind. I need to confirm that SensesTable maps those to the same Words and Phrases tables the current literals name. The bound parameters become kind then id, because the subquery's placeholder comes before the WHERE clause's.

The code suggests another route: one large join that drives everything from the meaning query. I'm not taking it. meaningQuery has three shapes: exact, trailing wildcard, and reversed. Folding the sense and example tables into each shape would tangle that function. The loop would also still have to decode every row with DecodeMeaningIndex, DecodeEntryWord, DecodeMeaning and DecodeSentence. A per-sense join keeps the loop, the rowid order and the decoding exactly as they are, and still removes two of the three statements. The transaction covers the remaining locking cost.

The edge cases need care. When a sense has no WordSent row, the old code asked Sentences for ID 0 and left en and cn empty if nothing came back. With the join, s.ID is NULL, so I test row[3].isNull() and leave both strings empty. Since s.ID is the matched key, NULL means only "no example". If a real sentence with ID 0 could exist, the two behaviours would differ, which is probably not the case, but I should check the data. Senses whose Word is empty are still skipped before anything is appended, so the four output lists stay aligned. I commit the transaction after the loop. If guarded catches a throw partway through, I expect the Transaction destructor to roll back, and I need to check that it does. The sentencelookup.h include probably becomes unused, but I should check before dropping it.

The benchmark harness changes alongside this. The word database moves into a holder that main resets after the benchmarks run, so it closes before the application object goes. The per-keystroke counter becomes an iteration-invariant rate inverted to time per keystroke, which makes timings comparable between runs.

A test should compare the output lists for an exact word, a trailing wildcard and a reversed query, and they must match the current results entry for entry. It should cover a sense with several WordSent rows, where the first by rowid must win, and a sense with none, which must give empty en and cn strings in aligned positions. It should also cover phrase senses, so the Kind parameter and the table choice are both exercised.